Callers name pieces by arithmetic on raw codes: "black code minus colour", colour flipped with ^ 1, and kinds recovered by formulas such as (code + 1) / 2. The arithmetic is repeated across move making, SAN parsing and tests. It is easy to get wrong, and colours and kinds travel as plain ints. I want pieces named by colour and kind, with typed colours and kinds.

Today the header carries a comment saying a kind's code for colour c is its black code minus c. It offers only pawnCode and kingCode as helpers, and pieceColour returns a bare int. Everything else spells out the convention by hand: BROOK - int(c.colour) in castling steps, PROMOTION_BLACK_CODE[kind] - Us for promotions, BKNIGHT - us in SAN parsing, and a test loop stepping codes by 2. I am adding a PieceKind enum in code order (PAWN through KING) and pieceOf(colour, kind) = 2 * kind + 2 - colour. It agrees with the existing table: WPAWN is 1, BPAWN is 2, WKING is 11, BKING is 12. Its inverse is kindOf(code) = (code - 1) >> 1. I am also adding opposite(colour) and making pieceColour return a Colour.

I prefer one general constructor to extending the pawnCode/kingCode pattern to six kinds. That pattern would triple the helper count and still leave callers no way to pass a kind around. So pawnCode and kingCode go away, and their callers need checking.

kindOf and pieceColour are meaningful only for codes 1..12. EMPTY would give kind -1, so callers must not pass it. Tests should pin pieceOf/kindOf round-trips for both colours and all six kinds. The existing order test should now compare PieceKind vectors rather than the old 1-based kind numbers.